The curvature-bound test for mixed terms checks each term only on the raw kernel, not through the degree-specific shape dispatch that production uses. A term can therefore pass this test while the path actually taken for its degree is never exercised. The test should check each mixed term through that per-degree shape.

Right now the test builds a MixedKernel from the core coefficients with one slot set, scales it to one millimetre, and passes the kernel directly to WorstBendRatio. The series-term test just above already checks each term "in its term set". The mixed test should do the same by going through the shape selection: wrap the kernel in MixedShape over kAllMixedTerms, then let WithShape pick the concrete shape for the degree that slot yields and measure that.

OneMillimetre calls `make` to find the scale, so the lambda has to return the wrapped shape, not the bare kernel. I then pass `.k` into WithShape<false>. The callback returns 0 because WithShape probably needs a value to return. The false template argument likely turns off some variant, and it has to match between MixedShape and WithShape. I still need to check that. Each slot keeps its SCOPED_TRACE, and the kMargin bound itself stays the same.